FeedbackEvent accepts a score of NaN or infinity without complaint. JSON has no way to represent these values, so such a score is stored as null and silently lost. Constructing a FeedbackEvent with a non-finite score should raise a ValueError that names the argument and the bad value.

Today event_new converts the score with to_f64 and, if that conversion succeeds, builds the FeedbackEvent. That happens either with the given timestamp or through FeedbackEvent::now. Nothing checks the value itself, so float('nan') or float('inf') passes straight through. When the event is later serialised to JSON, such a value has no representation and ends up as null, so the score is gone. I want to reject the value at the boundary, right after argument conversion and before the event is boxed. Catching it there means the caller learns about it immediately instead of after a lossy save.

I'll check std::isfinite on the score and call raise_value_error. The message names FeedbackEvent() and 'score' in the same style as the argument errors, and prints the value with format_display so nan and inf read the way the embedding checks report them. That requires including <cmath> and common/number_format.hpp. Both constructor paths go through the same check. Tests should confirm that nan, inf and -inf each raise ValueError, with and without a timestamp, and that ordinary finite scores, including negative ones and zero, still construct normally.